When a node's output is read by several consumers and the last of them works in place, the render graph copies the buffer for that last consumer whenever any consumer earlier took a view. This happens even when those earlier consumers have already checked in and released their views. That wastes a full copy of pixel data in a common graph shape. The last in-place consumer should take the original buffer without copying once no other view of it is still alive. A test should confirm that no bytes are copied.

Right now DeliverLast hands the slot (node_buffer_ or output_->world_) to the target by swapping when it can. Otherwise, if views_out_ is set, it falls back to CopyToInPlaceConsumer. views_out_ only records that a view was given out at some point. It says nothing about whether that view still exists. Consumers that take views usually check in, which drops the view, before the last consumer arrives, so the copy is often unneeded.

I want to ask the pixel storage how many worlds currently share it. PF_PixelStorage already keeps a refcount, so I expose it through a Users() accessor and a PF_World::StorageUsers(), which returns 1 when there is no storage. The new ViewsStillAlive(slot) compares that count against the references the invocation itself owns. That is normally 1, plus 1 when node_buffer_ exists and output_->world_ is a separate world that RefersTo it, because that internal view is ours, not a consumer's. DeliverLast copies only when views_out_ is set and views are still alive. I keep the views_out_ check in front as a cheap early answer and change nothing else. A pure refcount without views_out_ would probably work too, but the flag keeps the fast path untouched.

The test wires a pattern node into a grow node, which reads through a view, and an inverter that works in place, with the inverter as the last consumer. The root checks out both inputs in order, reads pixel (5,7) from each, and takes an output world. It pins down four things: the pattern renders once, the reader sees the original pixel, the inverter's result is inverted, and BytesCopied() is 0. The existing test where other consumers still read must keep copying.